The main window's helpers, such as the key reader and the keeper of unsaved edits, are found today by searching the window's children by type. The menu and file commands call free functions that look the edits keeper up the same way. This hides who depends on what and makes tests dig through the widget tree. The program object that owns the window should create these helpers and hand them out directly, for its own use and for tests.

At present the menu's model switch calls May_Discard_Edits(m_main), and opening a file calls Mark_Unchanged(m_main). Tests reach the reader through T_KeyReader::Of(main) and the edits keeper through T_UnsavedEdits::Of(main), each a lookup by type on the window. I want T_Program to build these collaborators in one private step, Make_Window, which creates the key reader, the edits keeper, the menu, the file commands, the file list and the print command in order. It passes the edits keeper by reference to T_MainMenu and T_FileOpen. Each of those then asks m_edits.May_Discard() directly.

The helpers are parented to the window and die with it, so T_Program keeps plain non-owning pointers rather than unique_ptrs. Those pointers stay null until Make_Window runs, and the Key_Reader and Unsaved_Edits accessors must not be used before that. The accessors replace the Of lookups in the key-reader tests and the close-check benchmark. The remaining users of the free functions and Of still need a look. Tests should confirm the reader they get is the one the window polls with, and that a cancelled model switch ticks the old model back.